Some lines in the signal-handling test and in QuitOnSignal::slotSignalArrived run past the project's line-length limit and should be wrapped. The test also prints the entire process log with qWarning whenever the exit code is non-zero, with no note saying why. A reader could take that for leftover debugging and remove it, which would lose diagnostics.

Two lines are simply too long. One is the end of a data row in the test: the Files entry and the final QStringList{"other.vop"} sit together on one line. The other is the bBoxWaits declaration in slotSignalArrived. I will put the QStringList column on its own line, matching the other rows. I will break bBoxWaits after the equals sign and leave the condition whole. Neither change alters behaviour. The qobject_cast check still runs before QApplication::activeModalWidget() is asked.

The unexplained part is in the test body. When iExitCode is not 0, it writes baOutput with qWarning().noquote() just before QCOMPARE(iExitCode, 0). That looks redundant, but a failure message gets cut short, probably by QtTest. The full log is the only way to see what the child process did before a bad exit. A short comment on that if line records this, so nobody deletes the dump as noise. The data rows and the test's checks otherwise stay as they are.